The lifted argument types (a map, a value, a query) carry their own static lift functions, so the core types are tied to the FFI wire reading. Move that reading out of the types and behind one wire-side lifting entry point, and keep the wire tests calling it.

Right now LiftedPropMap, LiftedPropValue and LiftedQuery are declared in the FFI wire header, and each has a static lift that takes a byte span. That mixes the plain core-form holders with the code that checks and decodes bytes. The transaction object now wants to name these types from engine/lifted_args.h without pulling in the wire header. So I'm splitting it. The structs live on the engine side. The wire header declares a Lift<T> template with one specialization per type, and each exposes a static from(bytes). The bodies in the wire source keep their logic and their failure texts, and only the signature changes. Wire<T>::describe for these types stays as it is.

A name clash with a member lift is not the issue. The goal is that the engine header knows nothing of spans or readers, and a traits template gives the wire layer one uniform spelling, Lift<T>::from, that dispatch code can call generically. PropMapList::lift takes an ArgBuffer and stays a member. In this test file only the two call sites change, LiftedPropMap::lift and LiftedPropValue::lift, and each becomes Lift<...>::from with the same bytes. The tests still have to pin down that the lifted map matches the one-map list read through the interface and that a lifted value matches reading and converting an FfiPropValue. That includes the "failed:" texts, which should be the same.